Stretching a very wide source down to a small destination costs in proportion to the source, not the destination. The sampler reads and buffers source pixels across whole rows, and the box-filter modes (HALFTONE, BLACKONWHITE, WHITEONBLACK) visit every source pixel under each destination pixel. A single 1-bit row of over a billion pixels drawn 16 pixels wide takes huge memory and time. Every mode, transparent blits included, should do work bounded by the destination's size. Small boxes must still combine every pixel exactly, and wide ramps should average close to their true means.

Today the SourceSampler keeps a reference to the horizontal AxisMap and reads one source row into line_, which holds the pixels from lineBegin_ onward. Nearest picks from that line, and Combine folds the pixels of each box into row_ or sums_. Because line_ covers the full horizontal span the destination touches, both the memory and the reading grow with source width. With a row of 0x60000000 one-bit pixels, buffering it as uint32_t values cannot work, and walking every pixel is too slow for the combining modes.

My plan is to cap how many source pixels a box combines along each axis at a fixed limit, kMaxBoxSamples, set to 16. Boxes no wider than that still use every pixel. Wider ones take 16 evenly spaced pixels, so the cost follows the destination. I precompute columns_, the sampled source column of each sample, destination pixel by pixel, and boxes_, where each pixel's samples begin when combining. From these I plan reads_: each Read names a run of columns for the reader and the range of samples it holds. When a run is exactly consecutive samples in order, it is direct and lands straight in the output. Otherwise I read into a small window_ and gather from it. Then one ReadSamples call fills either row_ or samples_. I drop the xs_ reference because the columns are planned once, and combines_ records whether the mode boxes. Rows need the same cap, which Combine's row count should probably respect, and that needs a check. I also need cstddef for size_t.

The tests should cover three things. A 16×16 box with one odd corner pixel must still change the AND, OR and average results. A 100000-pixel-wide ramp must average to within a few levels of its true mean. A 1.6-billion-pixel row must finish in every mode, transparent blits included.